The trash tests have grown repetitive and slow to read and run. Several cases check something another test already checks, repeat the same setup code, or only print timings without asserting anything. I want the suite trimmed: drop the cases that add no coverage of their own, fold closely related checks together, and keep every behaviour that matters pinned. Examples are failed calls leaving each entry in the trash or untouched, links trashed as links, and names that are not UTF-8. A leaner suite is easier to keep correct.

In this file, TrashFailure.ADescriptionThatMayNotBeStoredStopsTheMove uses a hand-written DescriptionCloseFails. That subclass of platform::FileOps remembers every descriptor that OpenAt opened with O_CREAT and makes Close return EIO for those. The test runs MoveAllToTrash once for a single name and once for two names. It expects EIO for each one and asks TrashOutcomeProblem to find nothing wrong between the before and after snapshots. It models a network file system refusing to store written bytes when a description is closed.

The parameterized TrashFailures.EachEntryIsInTheTrashOrUntouched just above already injects failures call by call and checks that each entry ends up in the trash or untouched. It probably reaches Close on the descriptions the move creates too, so this special case likely duplicates it. I still need to confirm that its failing ops really cover Close with EIO, in both the single and many variants. Otherwise deleting the test loses the only check that a failed close stops the move. Keeping a second, bespoke FileOps subclass for one call is the kind of repetition I am cutting.

Once it is gone, I should check whether anything else in this file still uses std::find, the algorithm header, or the vector of created descriptors. If nothing does, those includes can go. The same cleanup runs through the other test files. There the home-trash link test merges into the equal-names test, the unasserted timing test goes, and the top-trash tests share a helper for their own tmpfs and temporary home. What must stay pinned is that a failing call never leaves an entry half moved.